When a program runs on the virtual wave devices in real time, for example when the backend is installed from the environment, it slowly gets more expensive. Every call is logged and every byte played is kept, so memory grows for as long as it runs. The pacing thread also wakes every millisecond even when nothing is queued. That is fine for short tests but not for a program left running for hours. Such programs need to be able to drop the call log and played bytes and to stay idle when there is nothing to do. Tests must keep their full record by default.

Today `Record` appends a `VirtualCallRecord` to `log_` for every call. `CompleteFront` appends each output buffer's bytes to `played_`. Nothing ever trims either one. `Pace` loops on `pace_end_.wait_for(guard, 1ms, ...)`. On every pass it copies `streams_`, works out any missing `due` time, and completes the front buffer when `now` has passed it. So even a fully idle backend wakes about a thousand times a second. Tests rely on the log and the played bytes, but `InstallWaveBackendFromEnvironment` sets up a long-running sine-wave backend that never reads them.

For memory, I add a `recording_` flag that defaults to true so tests keep working, and a public `SetRecording(bool)` that takes `mutex_`. Turning recording off also clears `log_` and `played_`, which empties them, though `clear` leaves their capacity allocated. `Record` still decides the result and still applies injected failures. It only skips the push when recording is off. `CompleteFront` still counts `played_buffers_` but skips the byte copy. There is one trap. The code patches the last log entry in two places: `NeedsDevice` marking a lost device as `MMSYSERR_NODRIVER`, and `Open` rejecting an out-of-range device with `MMSYSERR_BADDEVICEID`. Both write to `log_.back()`, which is undefined on an empty log. I route both through a small `SetLastResult` that only touches the log while recording. The environment installer then calls `SetRecording(false)` before `SetRealTime(true)`.

For the pacing thread, a shorter or longer fixed period would only trade CPU against timing accuracy. Instead the loop computes, on each pass, the earliest `due` among the streams. It then waits with `wait_until` on that time, or with a plain `wait` when nothing is due. The loop condition becomes `pacing_` itself, and spurious wakeups are harmless because every pass rechecks all streams. The completion branch still advances `due` by the next buffer's duration, or resets it, exactly as before. After that branch I fold the stream's `due` into the minimum.

The sleeper now has to be woken by anything that creates new work. `Queue` and `SetRunning` notify `pace_end_` after they change state under the mutex, and the comment on `pace_end_` should say it now signals these events too. `CompleteFront` gives the lock up during a pass, so `SetRealTime(false)` could clear `pacing_` and notify while no one is waiting. For that reason I recheck `pacing_` right before waiting, or the thread could sleep forever in `wait`. I still need to confirm that `SetRealTime(false)` clears `pacing_` under the mutex and notifies, since the loop now depends on that to exit.

Some edge cases. A stream that is skipped adds nothing to `next`, so if every stream is stopped the thread sleeps until a queue or start arrives. A newly queued buffer on a running stream wakes the thread, which then computes its `due` from the current time. Closing a stream while the lock is given up stays covered by the copied `streams` vector.

Tests should check several things. With recording on, `Log` and `Played` behave as before. After `SetRecording(false)` both are empty, and further calls leave them empty while buffers still complete and are counted. With recording off, opening a bad device id still returns `MMSYSERR_BADDEVICEID`, and a lost device still returns `MMSYSERR_NODRIVER`. In real time, a buffer queued after the backend has sat idle still comes back after about its duration. Finally, `SetRealTime(false)` returns promptly even when the pacer is waiting with nothing due.